Typing Japanese through an input method shows nothing while the text is being composed. The program's edit control is hidden and takes committed text only, so users cannot see what they are composing. Keys the input method uses can also reach the practice program. The composition should be visible over the practice screen, placed near the typed line. It should vanish on commit or when focus is lost. Nothing should be typed or judged until the text is committed.

Today the internal header declares overlays for the message box and the menus, and these are drawn over the client pixels. Nothing, though, holds or shows an input method composition. Compose events have nowhere to go, and KeyDown/KeyUp events during a composition fall through to the window. I'll declare a compose-box module in the same style as the msgbox block. It needs update and clear entry points, a shown query, a sync step, an overlaps test and a draw. Drawing it as an overlay means the window's own drawing is never touched, unlike writing into the EDIT or the client surface.

Other pieces have to change too. The event queue routes Compose to update, and Text/FocusLost to clear. It swallows key events while the box is shown. The screen calls sync before every flush, so the box's old and new rects get redrawn and the backend learns the text-input rectangle for the candidate window. The compose step draws the box where it overlaps. Tests should pin down several things: where the box is placed, that nothing is judged before commit, that the box is cleared on commit and on cancel, and the text-input rect reported.